The test fixture carries more code than it needs. It has a one-use helper that restores the store from a snapshot, and a comment that repeats what Reload's body already says. Both should be trimmed so the fixture reads plainly. What the tests check must not change.

In this fixture, Restore(const StoreSnapshot&) walks ForEachCell and writes back each value from the snapshot by index. Its only caller is the lookup of the selected cell. That lookup takes a snapshot, runs Zero Value, scans every cell for the one set to 0.0, and then puts the store back. A named helper called once adds a definition to read without making the code clearer. So I'm folding its two lines into the lookup: an index starting at zero and a ForEachCell that assigns before[i++]. I'm keeping the snapshot function, since it is a separate step.

Reload's comment also repeats its body, which is just Unload then Load. Only the point that module-wide state starts afresh is worth keeping. None of this touches behaviour. ForEachCell still visits cells in the same order for both the snapshot and the restore, so the indices line up as before. The existing tests that use the selected-cell lookup should pass unchanged. I should still check that nothing else in the fixture calls Restore.